The run-merging rule in ForEachDirtyRun is buried inside the header template. It decides how far a horizontal run of dirty cells extends, and it can't be called or tested on its own. I'd like that rule available as a plain, non-template function that code and tests can call directly. The rectangles the visitor receives, and their order, must not change.

Right now ForEachDirtyRun walks each row from left to right. When it finds a dirty cell, it advances a `last` pointer inside a while loop as long as three things hold: `last` reaches the cell's right edge (`x1 == size`), there is another column, and the next cell is dirty, starts at x0 0, and has the same y0 and y1. It then rebuilds the first column from the pointer difference `last - first`. That pointer arithmetic silently assumes cells in a row are contiguous in memory. It also mixes the merge rule with the emitting of rectangles, so the rule is only reachable through the template.

I'll pull the loop out into a non-template function declared in the header and defined in the source file. It takes the grid, a starting column and a row, and returns the last column of the run. This also lets me drop the pointer difference. The caller records firstColumn before the call, sets column to the returned value, and fetches `last` again with GetCell. The definition compares against DirtyGrid::kCellSize where the template used `size`; I should check these are the same value. Edge cases: a dirty cell whose x1 stops short of the edge ends its run at once. A run stops at the grid's last column. A neighbour that differs in y0 or y1 breaks the run. A test should check the returned column for each of these cases, and check that ForEachDirtyRun still emits the same rectangles in the same order.